The WebSocket commands find the live client through one holder shared by the whole process. Every application instance, test fixture and benchmark in the same process reaches the same client slot. Tests have to reset that global state by hand, and one test's client can leak into another. Two apps could not each hold their own connection. The commands should use the client holder that belongs to the application they are running for, reached from the command's context. A client created by `ws_init_connection` should also know which holder owns it.

Right now every WebSocket command (ws_init_connection, ws_disconnect, ws_send_message, ws_get_state, ws_get_health, ws_update_config, ws_is_connected, the two background-state commands and ws_force_reconnect) calls a file-local holder_lock() that returns WsClientHolder::shared().lock(). That is a process-wide singleton. The commands already take a CommandContext, so each command knows which app it runs for, but the WebSocket client slot ignores that and goes to the static. The rest of the app is moving away from these statics toward a per-application Services bundle: MessageSyncState::shared() is going away, and message sync now takes the state from ctx.services().message_sync. The WebSocket holder is the next of these to move.

The fix is to let holder_lock take the CommandContext and resolve the lock through ctx.services().ws_clients->holder(). I'll keep a separate helper, holder_of(ctx), that returns the WsClientHolder itself, because ws_init_connection needs the holder and not just its lock. There, when no client exists yet, I'll set env.holder = &holder_of(ctx) on the ClientEnv before building the WsClient. The client's own machinery probably used the global holder for things like reconnect or teardown, and it needs to point at the app's holder instead. That client-side code still needs a look to confirm it reads env.holder and no longer calls shared().

I could also give WsClientHolder a per-app instance but keep a shared() fallback. Doing that would leave two ways to reach the client and would keep the leak between tests. Going only through the context makes the ownership explicit and matches how message_sync and the other services are now passed.

There is an edge case: ws_clients is a shared_ptr on Services, so a context whose services lack ws_clients would dereference null. make_services() fills it in, and the test fixture must set services_->ws_clients itself. The holder is lazily created by WsClients::holder(), and existing() returns null until then. Because creation is lazy, read-only commands like ws_is_connected on a fresh app will create an empty holder rather than fail, and that is fine. The locking behaviour stays as it was: writes for init and disconnect, reads everywhere else, and force_reconnect still copies the client out under a read lock before acting.

Other callers have to move with this. CommandContext needs a services argument, so the tests construct it with (*app_, services_, inv). The dispatcher benchmark has to build Services with make_services(), install the live client into services->ws_clients->holder(), pass services to dispatch_command, and clear that same holder afterward. The app setup code gains make_services(), and functions like sync_after_ws_reconnect take Services. Any remaining WsClientHolder::shared() callers must be removed or rerouted.

The tests should pin down the following. WsClients starts with existing() null. holder() returns the same object on repeated calls and logs "Creating global WebSocket client container" exactly once, which is a tighter check than the old at-most-once, since a fresh WsClients always creates. The command fixture should run init, send and disconnect entirely through its own services. That shows two fixtures no longer share a client.